After a first scan of a large library, the program keeps the memory the scan used resident, often for hours while the first upload's transfers run. Memory that a finished folder pass has freed should go back to the operating system, not stay in the scanning thread's heap.

In LocalFileDatabase::scanFiles, runFolderPass does its work under a watch, and when it ends the watch is cleared and the fault is read. After that nothing gives memory back. The allocator keeps what the pass freed as free heap in this thread's arena, so resident anonymous memory stays high after a first pass into a new database. I plan to call ReleaseFreeHeap, from platform/FreeHeap.h, once the watched block has ended. I skip it when the result is FolderPassEnd::NothingDue, because then no pass ran and nothing was freed, and releasing on every idle check would cost for nothing. The release happens before the fault is reported. It does not change the result or the error handling.

ServerProcessor's status check should release the same way when the transfers are idle and nothing has started. A benchmark should pin this down by comparing the growth of resident anonymous memory (RssAnon) with the heap in use after two passes in a fresh process.